Test recordings made by sox are created in two places. The program-environment support header has a sox tone helper, and the instruments test has its own sox helper that builds a shell command string. The instruments test needs the same kind of recording as the other suites. Sox-made recordings should come from one shared place that sits alongside the hand-built WAVE helpers.

The wave-file helpers header only builds RIFF WAVE bytes by hand. The tone helper lives in the program-environment header. It runs /usr/bin/sox with "-n", "-b", "16", then the caller's format options, the path, "synth" and the synth arguments. It expects exit status 0 and returns the path. The instruments fixture's own Sox method does nearly the same job, but through "/bin/sh -c" with a concatenated string and a fixed 0.5 s length. I am moving Tone as it is into the wave-file header, which is where test recordings belong. For that, the header needs gtest for EXPECT_EQ and the test-support header for RunProcess. The program-environment header then includes the wave-file header, so its users keep Tone.

The instruments test can then drop Sox and call Tone with argument vectors, with no shell quoting. One catch: Tone always puts "-b 16" first. When the caller passes "-b 8", it comes later and should override it. I assume sox lets the later option win, and the 8-bit format cases in the instruments test will confirm that the files still load at their pitch.